When the timeline is stopped and the Rocket editor seeks, the demo draws one refresh frame and stops again. If another seek arrives while that refresh frame is being drawn, which happens because the tracks poll the editor during the draw, the timeline still returns to stopped afterwards. The screen then shows the earlier time, not the row the editor is now on. Every seek made while stopped should end with a drawn frame at the final clock time. A seek during normal playback must leave playback running, and the time slider should behave the same way.

Today a seek while stopped requests a refresh only if the state is exactly TimelineStopped. The slider in Timeline::drawWindow checks this directly, and the Rocket setRow callback probably does the same. A refresh works by update() switching the timeline to TimelinePlaying for one frame, with afterFrameState set to TimelineStopped, and endFrame() then applying that state. A seek read while this frame draws finds the state at TimelinePlaying, so the check does nothing. endFrame() then stops the timeline, and the frame on screen was drawn at the clock time read before the seek. The last seek never reaches the screen.

I will move the decision into one method on Timeline, requestRefresh(), and have the slider and the Rocket seek path both call it. From TimelineStopped it enters TimelineRefresh as before. From TimelinePlaying it sets afterFrameState to TimelineRefresh, but only when afterFrameState is TimelineStopped, which means the current frame is itself a refresh frame. This rule also covers a seek that lands between update() and the clock read in a refresh turn. That turn already draws the new time, and one extra frame follows, which costs nothing. Checking afterFrameState rather than the state alone matters. During real playback afterFrameState is not TimelineStopped, so requestRefresh() leaves it untouched and playback continues instead of dropping to a single refresh. The setRow callback must still call setTime on the clock before it requests the refresh.

The test should run turns in the host's real order: update(), any seeks that come before the clock is read, the clock read, any seeks during the draw, then endFrame(). It should check which turns draw, and that the timeline ends up stopped. It should also check that the last drawn time equals the clock's final time exactly. The cases are: one seek before the refresh frame, a seek during it, seeks in both halves of the refresh turn, and a seek during every redrawn frame. A separate test should check that a seek during normal playback leaves the state at TimelinePlaying.